Tests that start a run from a save kept in test data always install it as Ann's, from a fixed "playthrough/" path. Other tests need other players and other save folders. Installing a kept save should take the player's name, and the save's own name should be enough to find it.

InstallKeptSave, in the play-player helpers, copies a file from tests/data into VelmoSaves/Ann.vlm. It then saves a profile named Ann through CUserList and writes PlayerName=Ann into game.ini. Both the name and the directory are fixed. So each caller's constant has to carry "playthrough/", and no test can set up any player but Ann. I'm moving this into its own KeptPlayer helper that takes the name as a parameter. That helper probably also knows where kept saves live, so callers pass only "level19-day191.vlm" and the like. I'm dropping the old function instead of keeping a wrapper, so there is only one way to do this.

Every caller has to change: the home, home-evening, showroom, shopper and evening tests, plus their save constants, which lose the "playthrough/" prefix. They all pass L"Ann", so behaviour should stay the same. The home and showroom tests still need to read Ann's save back through ReadPlayerSave right after installing, and that read must still return a non-null record.